The leading-number parser that turns control texts into numbers lives in the gflax source file today. It has nothing to do with the graphics wrapper there, and it is not declared anywhere that other callers can include cleanly. It belongs with the other general text and file-name helpers in sys/fileutil. The same tidy-up should also switch includes to project-rooted paths such as "engine/..." and "sys/..." instead of relative "../sys/..." forms. Its behaviour must stay exactly the same.

Right now `LeadingNumber` is defined at the bottom of the gflax source. It first drops blanks, tabs and line feeds from anywhere in the text. Then it reads an optional sign, digits and an optional fraction, and returns 0 if no digit appeared. An exponent letter (e, E, d or D) counts only when at least one digit follows it, possibly after a sign. The d forms are rewritten to e, and the result is parsed with `strtod_l` under a static C locale, so "." is always the decimal point whatever the user's locale.

Nothing in it depends on GflAx. It is a general rule for control texts, and the file-name helpers in sys/fileutil already sit at that level. I will move the body there unchanged, right after `BaseNameOf`, and declare it in the fileutil header with a comment spelling out the rule. The moved code needs `newlocale`, `LC_ALL_MASK`, `locale_t` and `strtod_l`, so fileutil.cpp has to include <clocale> and <locale.h>; <cstdlib> is already there. I am not rewriting it on top of QString::toDouble or QLocale::c(). The hand scan decides exactly where the number ends ("2e" and "2 each" both give 2) and accepts the d exponent, and a rewrite would risk small differences.

Callers that got the declaration from the gflax header, or declared it themselves, still need a look; they should include sys/fileutil.h. In the same pass I am switching includes to project-rooted paths. Some numeric `Failure` codes elsewhere are also being replaced with `ErrorCode` names, and the gflax file keeps only the `GflAx` code. A test should pin down the edge cases: blanks inside digits, a sign with no digits giving 0, a trailing "e" ignored, "1d3" read as 1000, and a comma-decimal system locale not changing the result.